In the custom tab shell, pushing a screen onto a tab's navigation stack (contact detail, contact backup, call log detail) moves that stack's bar up to the top of the screen, over the status bar. Popping back leaves it wrong too. The bar should stay under the status bar through pushes and pops.

The custom shell hides the real bar and places the content itself in applyContentHeight(): under contentTop(), down to barY(), or to the bottom while a screen hides the bar for full screen. But TabBarController::layout() always sets content_ to y = 0, at full height or minus kTabBarHeight. A push or pop that asks about wantsBottomBarHidden() runs layout() again, and that throws away the shell's placement, so the stack's navigation bar lands at y = 0. Calling applyContentHeight() again after every layout would race with the base class. A protected virtual contentFrame(bounds, barHidden) is cleaner: layout() always asks it, and the base version keeps today's arithmetic.

CustomTabBar overrides it with its own top and bottom, taken from the given bounds, not view()->frame(). It ignores barHidden, because the real bar's state plays no part there, and applyContentHeight() reuses the override. The test should check, per tab, that the navigation bar sits at {0, 20, 320, 44} on the root screen, after a push, and after a pop, and that the pushed screen starts at y = 64.